When a restore overwrites existing files, each old file is moved aside before the new one takes its name, so for a moment the name does not exist. The old file should be replaced in one step, and a failure later in the restore must still bring back every replaced file.

Today `StagedRestore::commit` handles an existing name by calling `moveAside(destination)` and then `move()`. Both go through `rename`, so between the two calls the destination is missing. A crash or a reader in that window sees no file at all. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the staged file and the existing one in one step. The old file then sits in the staging folder and is dropped with it, though I still need to check that staging cleanup really removes it on success. Some file systems reject the exchange, so on failure I fall back to the old aside-then-move pair. That needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for the call and its flag.

Rollback currently renames each journal entry from `to` back to `from`. That is wrong for a swap, because both paths hold a file, so a journal entry has to record whether it was an exchange. Swapping an exchanged pair again undoes it. Replaced files should probably no longer go through `names.added`, since their names already existed; I still need to check how it uses that. A test should cover a late failure: the archive file meant for `zz.txt` meets an existing folder, so the restore stops after a top-level file and a nested file have been swapped. It should then check the overwrite error message and that the target tree matches its snapshot from before the restore.